Today the application's main window and the live capture driver are each wired straight to one concrete PulseAudio audio source. Capture buffering should sit apart from the audio backend, so the form gets its samples through a queueing layer that wraps the backend feed. That way the backend can be swapped and the queueing reused.

At present main builds a PulseSource named with kApplicationTitle and hands it to TForm1 together with ProgramMeterState. The capture live driver holds its own PulseSource member named "capture_live_driver" and exposes it through source(). So whatever consumes the source is tied to PulseAudio, and buffering and backend are one class. I plan to split them. A BufferQueue owns the backend through a unique_ptr to a PulseFeed, which keeps the same name argument. Main and the driver then build a BufferQueue from std::make_unique<PulseFeed>(...). I prefer injecting the feed over subclassing PulseSource, because the queue then stays free of any backend. This probably means PulseFeed implements some feed interface that BufferQueue accepts.

Other things have to follow. TForm1's constructor probably needs to take a BufferQueue, or whatever interface it implements, in place of PulseSource. The driver's source() accessor also changes its return type. Any remaining includes of pulse_source.h need a look. Main may need <memory> for make_unique. A test should check that BufferQueue hands on the feed's data unchanged, that the feed's name still reaches PulseAudio, and that the feed is freed when the queue is destroyed.